Several door edits still decide whether the door changed meanwhile from only part of what the window showed. Setting or clearing a door's key, saving a door, saving its cross-keyed keys, deleting it, and renaming a hardware text each rely on a door ID, a label, a single cross-keyed flag or the old text. So another workstation's change can be overwritten or half-merged. For example, a door save still writes after the cross-keyed mark was changed elsewhere. Each of these writes should compare against what the window actually showed and refuse with the usual changed-meanwhile message when the file differs.

Today `SetDoorKey` and `DeleteDoorRecord` take a bare door ID. `SaveCrossKeyedKeys` takes the door ID text plus the label the window showed. `SaveDoorRecord` gets only a `crossKeyedShown` flag in `DoorFields`. `RenameHardware` takes the old text as a string. Each of these functions can only spot the kinds of change its arguments happen to cover. The test for a re-added door shows the gap: after the doors are deleted and a door with the same sequence is added back, the only thing telling the old door from the new one is the label. In the cross-keying save test, the save is expected to be written whatever happened to the mark in between.

I want every one of these writes to carry what the window read, and to refuse when the file no longer matches it. For doors, that means a snapshot of the row as shown, which I read from the window's recordset with `DoorRowAsShown(doors, doorID)`. `SetDoorKey`, `DeleteDoorRecord` and `SaveCrossKeyedKeys` take that snapshot in place of an ID, and `DoorFields` carries it as `shown` in place of the lone flag. Cross-keyed keys sit in their own table, so `SaveCrossKeyedKeys` also takes the keys the window showed. An empty set means the window showed none, and a later save passes what `ReadCrossKeyedKeys` returned. For hardware, `RenameHardware` takes the `HardwareType` entry the window listed rather than the text alone. Adding more loose parameters one at a time would just repeat today's problem for the next field that matters.

Most of the work is in the tests. I add a small helper, `shownDoor`, which opens the system's doors and returns the snapshot for a sequence, so that each call reads the way a window would. The existing "changed meanwhile" cases for key, unkey, save, cross-key and delete take the snapshot before another connection changes X2. They should still be refused with the same error.

The cross-keying save test needs the most rework. Before, it built the file with the stored mark and told the save what was shown. Now the door starts with the shown mark. I take the snapshot, and only then does "another workstation" change the file: it either cross-keys the door or sets `Crosskeyed = 0` and empties `CrossKeyed`. The save must be written exactly when stored equals shown, and `changedMeanwhile` must be set exactly when they differ. The resulting state string then shows that a refused save leaves the file's mark and rows alone. I add a comment on those rows saying so.

For the re-added door, the window's snapshot of X1 has to be refused with `ChangedMeanwhileMessage` for "The door X1", and nothing may be written to `CrossKeyed`. A fresh snapshot of Y1 then succeeds. In the second save of the blank-trimming test, the file already has a cross-keyed row, so it must pass the keys it read back. Passing none would wrongly look like a change made meanwhile.

For the hardware rename, the first call renames only this system. That changes the counts, so before the all-systems rename I reread `HardwareTypes` and find the "Lever" entry again. Passing the stale entry would probably be refused. I still need to check the window code that calls these functions, since every caller has to pass the snapshot it read.